The program document is one of the main window's internals: it lives under the main window's UI folder and its methods have capitalised names, while Qt and the rest of the UI code use lowerCamelCase. Other views, such as the full-view table, depend on it. The document should become a standalone piece of the UI, with a consistent lowerCamelCase interface that views and tests can use without going through the main form.

FullViewModel includes the document header from ui/main and calls its capitalised API: Contains and Entry to read the word at an address. Its own slot is named Repaint. That slot is connected to the document's replaced, entriesInserted and entriesRemoved signals. It is also called from the entriesChanged handler whenever the first changed row is below kRows. The document is moving to ui/document, and its methods are being renamed to contains, entry, size, reset, markSaved, isModified and so on. So this model has to follow: update the include path and the two calls in data. I also rename Repaint to repaint so the model's own member matches Qt's style. The header probably declares Repaint and needs the same rename, which I still need to check.

The behaviour stays the same. The same signals trigger a repaint, the first-rows condition is unchanged, and the empty word is still used for addresses that contain returns false for. The same mechanical update applies to CommandListModel and CommandListView (markedRows), and the control-panel tests now reach the document through mainWindow(). A new document test should pin down that every kind of edit undoes to the exact saved bytes from before and redoes to the bytes after. It should also check that each edit asks for the right current entry and that the modified flag is cleared on undo.